When one entry in an ova, ov2 or built-in arc archive is bad, the index readers refuse the whole archive. The entry may have a name that is too long, data that runs past the end of the file, or an LZSS size it cannot hold. The same happens when the index stops early. One damaged file then makes every other file in the archive unavailable, even though their data is intact. The readers should instead return every entry they can read and mark each one whose data cannot be used. Callers can then keep serving the good entries. An ov2 index whose structure is actually broken should still be refused.

Today every failure in these readers is fatal to the whole index. ReadNulName returns ArchiveNameTooLong as soon as a name reaches ArchiveNameMax bytes and another non-NUL byte follows. ParseOvaIndex and ParseArcIndex pass that code straight up. Both also return ArchiveOutOfRange the moment one entry's span passes file_size, and for ova also when an LZSS entry claims more than LzssMaxOutput of its stored size. ParseOv2Index does the same with its quoted names and sizes. The caller sees a non-Ok code and treats the archive as broken, so one bad entry takes all the others with it.

My plan is to make the per-entry problems into a property of the entry, a damaged flag, and keep reading. Bad bounds no longer stop the loop. The entry is pushed with damaged set, and the next entry still gets checked. A name that is too long needs more care, because the reader still has to get past it to reach the next field. So ReadNulName consumes bytes up to the NUL, stops appending once the limit is hit, and then empties the name and reports too_long. The stream stays aligned, and the entry comes out with an empty name and damaged set. ReadNulName then only fails on end of stream, so a bool return is enough, and the callers map false to ArchiveTruncated. The ov2 name loop gets the same treatment inline, since it reads quote-delimited names and lowercases them.

I also want an early end to keep what came before it. The vector is filled with push_back as entries are read, so returning ArchiveTruncated partway through leaves the earlier entries in out. The result code tells the caller the index was cut short, and the entries say which data is usable. An entry whose data went with the cut-off tail gets marked damaged by the bounds check.

For ov2 I need a separate "broken" outcome, because that format has a terminating 'e' marker instead of a count. If the leading data-area offset cannot be read, the file cannot have the marker either. The same goes for end of stream or any byte other than '"' where an entry should start, and for end of stream inside a name. The index there is not a cut-off list. It is structurally wrong, so those cases return ArchiveBroken. Only a missing size field after a complete name stays ArchiveTruncated. The ov2 loader should call BrokenArchiveError only on ArchiveBroken. It should warn on other damage, store the damaged flag in its map, and refuse damaged hits in FindOv2Entry. Several ov2 entries with too-long names all get the empty name, so they collide on one map key. That is probably harmless, because each entry given that key this way is marked damaged and lookups refuse it. The ArchiveBroken constant and the damaged fields on the raw entry structs also have to exist in the header. The ova and arc callers probably need a look for the same handling.

The edges I care about: a name of exactly ArchiveNameMax bytes still reads cleanly, and only one more byte trips too_long. A stored ova entry is still bounded by its unpacked size when that is larger than its stored size. The LZSS bound is still enforced, but now through the damaged flag.

Tests should show, for each case, the result code and a mark per returned entry. A long name followed by a good entry should give a damaged entry and then a readable one. An index cut inside the second entry should give ArchiveTruncated with the first entry marked damaged. Bounds failures should now return ArchiveOk with a damaged entry. The fuzzer should drop its early return on non-Ok results and check that no name exceeds ArchiveNameMax. It should also check that every undamaged entry lies within the file, whatever the result code.